The thumbnail cache can show the wrong picture. Suppose an image is replaced by a copy that keeps the old times, as cp -p or rsync -t do, or another file is renamed over it. If the size is also unchanged, the cached thumbnail still counts as current. A cached thumbnail should be trusted only while it still shows the file that is there now. On close, a stale entry should be replaced by this run's thumbnail, or removed if there is none.

Today the check that a cached pair is fresh looks at two tags in the .dat, SOURCETIME and SOURCESIZE. When they match the picture's last write to the nanosecond and its size, the pair is used. When a .dat lacks them, the pair is used only if the bitmap is newer than the picture's last write. A copy that keeps the times passes both tests, because the only things it changes are the last status change and, for a file renamed over the old one, the inode. My plan is to record st_ctim and st_ino in FileState and to write them into the .dat. A .dat that has all four values must match all four. A .dat that has only the time and size must match those, and the bitmap must also be newer than the picture's ctime. A .dat with none of them needs the bitmap newer than both mtime and ctime. I am not dropping old .dat files outright, because that would throw away every existing cache.

The folder loader relies on CachedBitmapIsFresh, which compares only the bitmap's time to the picture's last write. So it needs a companion check on the .dat, NamesAnotherPicture. That check says "stale" only when the .dat actually names a source that no longer matches. A missing or empty .dat leaves the loader's current behaviour alone. The close path in WriteFolderFiles also has to replace or remove a stale pair, and I still need to look at how it handles that today.

Tests need to cover several things. A bitmap newer than the picture's last write but older than its ctime must be rejected. A ctime off by one, or an inode plus one, must be rejected. Setting a file's times moves its ctime to now, so the existing "bitmap newer" cases have to place the bitmap in the future.